On Linux, decoded files and their area subdirectories come out in upper case: "a.txt" posted in RU.KAVEL.TEST lands as txt/RU.KAVEL.TEST/A.TXT, and forwards as FWD1.TXT. The Linux tools we work alongside name files in lower case, so our output looks foreign and does not line up with theirs. Decoded names, area subdirectories and the default forward mask and extension should be lower case. A file or area directory already on disk in upper case, for example one written by another program, must still be found and treated as the same one. Names the user sets in the config keep their spelling.

Right now the decoder upper-cases everything it names itself. The section file name from the begin line becomes A.TXT, the area tag becomes the subdirectory (txt/INC, txt/ONE), forwards are built from forwardMask "FWD" and forwardExt "TXT", and the FILES.BBS lines use those same upper-case names. That habit suits a DOS file system, where case does not matter. On Linux it produces names nobody else uses there, and a user looking for c.txt or for txt/inc will not find them.

I want to switch the spelling to lower case. Only upper-casing exists today, so I need a lower-case counterpart, LowerChar and LowerText. It has to cover the same letters UpperChar covers, Latin and the Cp866 Cyrillic, so that RU.LINUX \x80\x9F becomes ru.linux \xA0\xEF. Its test should check every one of the 256 bytes. Lower-casing has to undo UpperChar for exactly the letters UpperChar changes. Everything else, such as \xB0, \xF0 and '{', must pass through unchanged, the same way it does for UpperChar.

The tempting shortcut is to replace every upper-casing with lower-casing and stop there. That breaks the existing-file choices, though. A tree built by an older run or by another program may already hold txt/TWICE/X.TXT or fwd/FWDS/FWD.TXT. With WHATDOWITHEXISTFILE set to keep, overwrite or new name, a plain lower-case lookup would not see X.TXT, and x.txt would simply appear next to it. So before I pick a name, the lookup for both the file and the area subdirectory has to match existing entries regardless of case, and then use the spelling that is already on disk. Overwrite with R or U should replace X.TXT itself. K should leave "old" in it. A name with N should go around it as x1.txt and x2.txt, and the directory listing should still show only X.TXT when no numbering happens. Forwards follow the same rule: FWD.TXT is taken, so the new ones become fwd1.txt and fwd2.txt.

Names that come from the config stay as written. FILESBBSNAME FILES.BBS still produces FILES.BBS, but the lines inside it name the lower-case files. For FORWARDMASK and FORWARDEXT I only change the defaults in DecodingSettings and DecodeOptions to "fwd" and "txt". A value set in the config keeps its spelling, so the config-file tests that check the defaults need the lower-case values. The empty-base-path case deserves a look too. The decoded file now becomes "readme" in the run directory, and the refusal to overwrite the program's own files such as Kavel.cfg still has to give its four refusals and leave those files intact.

There is a second place where existing upper-case names matter. In the read-only fault test, the area directories txt/ONE and txt/TWO probably exist before decoding starts. There the decoder should reuse those directories and name a.txt and b.txt in lower case, though only b.txt gets written. In the full-disk test, where nothing exists yet, I expect txt/one and txt/two. In both cases no temporary .kv$ file may be left behind.

The tests should pin down each of these behaviours. Fresh areas under /ALL must give a lower-case subdirectory and file names, for example txt/one/f.txt and fwd/two/fwd.txt. The incomplete-set and every-format cases should write lower-case names, and the corpus test should find txt/ru.kavel.test/hello.txt. The area decoder's overwrite, new-name and keep sequence, including the rewritten FILES.BBS ending in same4.txt, needs a check. So does the file-list token line listing list.txt. Finally, each existing-file choice should be run against an upper-case X.TXT left there by another program.